On a fresh installation the client pops up the assertion dialog during startup because the ad folder is not yet in the registry. That is the normal first-run path, not a programming error. The same thing happens when Quor.ini is missing required [GameRoom] values. These configuration conditions should be written to the trace log instead, with a clear "Attention:" or "ERROR:" prefix. The assertion failure count should stay unchanged, so ordinary setup problems no longer interrupt the user with a dialog.

Today GetAdPath calls xReportHere when the registry has no valid ad path, when the folder cannot be found or created (before xThrow(7)), and when the registry key cannot be created. Each call raises the assertion report and bumps xAssertFailureCount. ClientConfig's Require does the same for every missing [GameRoom] key. The first of these runs on every new install, so an expected situation is treated as a bug. I'll swap these calls for xTrace and give each message a prefix: "Attention:" for the first-run notice and "ERROR:" for real faults. Once that is done, the xAssert include in the ad folder file has no remaining use and can go. ClientConfig needs xTrace.h in place of xAssert.h. The code-7 throw and the early returns stay exactly as they are. Only the reporting channel changes.

The tests currently assert one failure for an existing Ads folder and six for missing config values. Those counts have to flip. The assertion count should now equal its starting value, and the ad folder test should check for the full "Attention: ..." trace text. To show that the second start reads the registry without logging again, I'll clear the trace capture between the two calls and assert that the line is absent the second time. The code-7 test should match the "ERROR:" prefix, so a future rewording that drops the prefix will fail the test.